Colour mode is picked only from environment variables (QVL_COLORS, COLORTERM, TERM). A terminal that lets a program set its palette therefore gets no palette mode unless the user sets QVL_COLORS by hand. When QVL_COLORS is not set, the show should ask the terminal and use palette mode if it says yes, otherwise the usual choice. The startup wait must stay short but be adjustable through QVL_ANSWER_WAIT_MS for slow links. The Linux console must not be asked. The terminal's answers, even late or split ones, must never be taken as a key press that ends the show.

Today `OpenTerminal` turns QVL_COLORS, COLORTERM and TERM into a single `ColorMode` and passes it to `TerminalBackend`. The backend builds its `TerminalScreen` with that mode as a member. `KeyWaiting` only polls the key fd and reports a key whenever POLLIN, POLLHUP or POLLERR is set. It never reads, so any byte at all counts as a key. If I send the terminal a question, its answer arrives on that same input and would end the show at once. That is the real obstacle. Asking is easy; not misreading the reply is the hard part.

My plan is to ask for palette entry 0 (OSC 4 with `?`) and follow it with the device-attributes query. Every terminal answers the second one, and terminals answer in order. Once the attributes reply arrives, I know no palette reply is coming, so I can stop waiting early. I don't have to rely on the deadline alone. The deadline only covers a terminal or link that answers neither question. It defaults to 300 ms and can be overridden with QVL_ANSWER_WAIT_MS. Values outside 0 to 60000, or text that isn't a number, fall back to the default. Times come from a steady clock. I skip the question when QVL_COLORS is set, when TERM starts with "linux" (that console prints unknown OSC as text and its colours are VGA anyway), and when there is no key fd.

The screen needs its mode at construction, so it has to be built after the question is answered. I'll hold it in a `unique_ptr` and create it inside `Start`. I considered building it with the fallback mode and switching later, but that means teaching the screen to change modes mid-show. Deferring construction is simpler. While the question is pending nothing has been drawn, so the restore bytes are set to empty before raw mode and signals are installed. After the screen exists, its leave bytes and its reenter bytes are registered. The reenter bytes now come from the instance rather than the static, because in palette mode continuing after a stop has to set the palette again. `LeaveBytesChanged` is called by the screen during construction and relayouts, which is fine because the link is `*this`.

To sort the input I'll keep a pure, testable object that owns every byte read. It holds back only the bytes that could still become an awaited answer and passes everything else through as keys immediately. A held prefix that stalls for its patience period becomes key bytes, because a lone Escape looks like the start of an answer. Keys are kept and never consumed, so `KeyWaiting` stays true once a key has arrived, the same way poll did. `KeyWaiting` then reads without blocking, feeds the bytes in, and ticks the clock. A palette answer that shows up after the deadline still gets swallowed instead of ending the show. `ReadInput` treats EINTR and EAGAIN as harmless. POLLHUP or POLLERR without POLLIN, a zero-byte read, or a real error means the input is gone. In that case `KeyWaiting` returns true so the show ends the way a key would end it.

Edge cases to cover: answers split at every byte boundary; BEL versus ST terminators; keys mixed in before, between and after answers; arrow keys, Alt+] and F1, which begin like answers but must be keys at once; Escape becoming a key once the attributes have answered; and no questions asked, where every byte is a key.

For tests, I want unit tests for each of those input cases. I also want pty sessions in palette mode checking that the palette is set and then reset on every exit path (key, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, SIGSEGV, assertion, stack overflow) and across Ctrl-Z followed by continue. The existing frame check probably needs to compare whole cells under an explicit true-colour mode instead of glyphs alone.